A grid (matrix) series on a chart with automatic axes shows its edge cells at half the width and height of the inner cells. Its X and Y ranges run from index 0 to Cols-1 and Rows-1. The whole edge cells should show, the same size as the others, with no extra margin beyond them. The matrix viewer's fixed axes should match.

The range overrides in the header currently report 0 for MinXValue and MinYValue. In the source, MaxXValue is Cols()-1 and MaxYValue is Rows()-1, or 0 without a matrix. Each cell is centred on its index, so the outer half of every edge cell falls outside what the automatic axes cover. The fix is to report the cell boundaries: -0.5 to Cols-0.5 and -0.5 to Rows-0.5. With no matrix, all four stay 0. That means the minimums can no longer be inline constants; they move to the source next to the maximums.

Automatic axes may add a margin past a series' extremes. That margin suits points but not cells that fill the range. So I also override StickyEdges to return true, so the axes stop exactly at the cell edges. The viewer's FixAxis needs a Min parameter so ShowMatrix can pass -0.5. ShowVector keeps 0.

Tests should check that the extremes and the automatic axis maximums are 4.5 and 1.5. They should also check that drawn edge cells match the inner cells in width and height to within a couple of pixels.